The Estimated Size column in the task list does not match what a run actually writes. It counts every audio track at a flat rate even when the user has deselected some, it ignores trims and container overhead, and it gives a confident figure even when the video rate depends on the encoder's own quality setting. Users who plan sizes or split points are misled. The column should count only the chosen tracks and use the rates the run will really use. It should mark an estimate that is only a guess, and when a sample encode has measured the task it should show that measured size instead.

Today EstimatedSizeMb takes the video rate from the custom bit rate or from estimated_video_bit_rate. For audio it uses the custom rate, truncated to int, or else a flat 224. It multiplies the audio rate by audio_tracks.size() whatever each track's selected flag says, scales by duration_s, and divides by 8388608. So deselecting a track changes nothing. A rate of 0, meaning the encoder picks by quality, gives a figure that looks exact but is not. Trims and container overhead are not counted either.

Instead of patching this formula, I want the column to use the same size model the engine test already checks within 5 %. That is sizing::EstimateSize over ShapeOf(task), divided by kListMegabyteBytes. The model sees the chosen tracks, the trims, the rates as the argument builder writes them, and what the container adds. A second hand-written formula would only drift from it again. The model's exact flag lets me add EstimateIsApproximate, which is true for -crf, -qscale, -b 0 or copied streams. I also add EstimatedSizeText. It prefixes "~" while the figure is a guess, or formats a sampled byte count with two decimals when one is given. The sample wins even for an approximate task.

The test should pin these behaviours down. With both tracks selected the size is larger than with one. Fixed custom rates give no "~". Switching to an estimated rate of 0 with no custom video rate makes the text start with "~". A sample of 2 × 1048576 bytes reads "2.00 MB". The old exact-number assertions go, because the model adds overhead. The engine test should then check the column's own figure on a grain clip and a still clip.